The quick fix for a "missing-dash" finding in the source file can build a wrong edit when the line holds a carriage return or a zero byte before its end. The fix should treat the line as ending exactly where the parser stops reading it. Then the suggested edit lands in the right place.

Today fixesOf synthesises the missing-dash fix from the raw book line. It cuts the line at the first "//", trims trailing spaces, and then scans back over digits, dots, stars, commas and spaces to find where the references start. The parser evidently stops reading a line at a carriage return or a zero byte inside it, not only at a comment. So any bytes after such a character stay in `kept`. They throw off the backward scan, and the edit gets computed against text the parser never saw. The other changes teach the editor side to treat CR as a line break. That makes the mismatch more visible.

I take the smaller of the "//" position and the first of '\r' or '\0'. npos compares larger, so a missing marker is harmless. The zero byte needs an explicit two-character string_view, because a plain C string would stop at the NUL. A test should give a missing-dash line with a CR or NUL followed by stray text, and check that the fix range ends before it.